When a backup finishes, the flush of the folder holding the archive is not checked. If it fails, the backup still reports success, yet the archive's name may not survive a power cut. Such a backup should fail with "Cannot write to archive", and the caller should be able to tell that the archive was already in place.

Today CommitVolumes renames the pending volumes into place. Then, if archiveName_ is not empty, it calls os::SyncDirectory on the archive's parent directory and throws away the result. A failed directory sync therefore goes unnoticed, and the backup reports success for an archive whose new name, which may also replace an earlier archive, is not yet durable. I want to throw TBackupFault with kBackupCannotWriteArchive when SyncDirectory returns nonzero. That matches how a failed write is treated elsewhere, so callers need no new error code.

The caller's message has to be different, though. The archive was written but may be lost, and any older archive is already gone. So I set archivePlaced_ to true just before the directory sync, reset it in ResetState, and expose it through ArchivePlaced(). Tests should use the fault hook to fail "sync" on the directory and check that the failure is reported once as "Cannot write to archive". At the command level they should check the "written but could not be flushed" message, that no strays are left, and that the tables reopen.